Stamping many changes in a burst is slow because every call to Now() does a full local-time conversion, including a time zone lookup, even when nearly all of them fall within the same second. Make repeated timestamps within a second cheap and keep the returned value unchanged.

Now() calls std::time, then localtime_r to get tm_gmtoff, and turns the sum into days since 1899-12-30 by adding 25569. Its resolution is whole seconds, because std::time returns seconds. So every call within the same second gives the same double, yet each one still pays for localtime_r and its time zone lookup. When many changes are stamped in a second, that cost is wasted.

I plan to cache the last seconds value and the computed result in thread_local variables, and to recompute only when std::time returns a different second. Making the cache thread_local means no locking and no shared state between threads. A sentinel of -1 forces the first call to compute. One edge case is a DST or zone change inside a second, which can only be stale until the next second, and that is acceptable. A test should check that two calls in the same second return identical values and that the formula still matches a directly computed localtime_r result.